While extracting with a listing on a terminal, the progress line (mails done, files, megabytes, rate, time left) does not appear until at least two mails have been reported. An archive holding a single large mail, or one whose first mails are slow, shows no progress at all for a long time, so it looks hung. The line should appear once a short interval has passed since extraction started, however many mails are done. It should still not flash up in the first instant, before there is a rate worth showing.

Today `showProgress` returns early when `now < lastDrawn + 200` or when `mailsTold < 2`. The second condition is what stops the line from ever appearing while the first mail is still being worked on. It seems to exist only to keep a meaningless rate off the screen right at the start. It does that by counting mails instead of by time. So one huge mail leaves the user with nothing on screen, even though `filesWritten` and `bytesWritten` are advancing.

My plan is to drop the mail-count gate and let the 200 ms throttle do that job. I will set `lastDrawn = startedAt` at the same point where `startedAt` is taken, before `extractAll`. The first draw then happens at least 200 ms into the run rather than on the first call, and the elapsed `seconds` is never tiny enough to inflate `rate`. This ties the delay to wall time, which is what the user actually notices.

While I am in this code, I will round `left` and `rate` with `std::lround` instead of adding 0.5 and casting. Both values are non-negative, so the numbers should come out the same; this needs `<cmath>`. One case still needs a look: if nothing has been told by the first draw, `rate` is 0 and `left` falls back to 0. The time-left text would then read 0:00, which is misleading.

For tests, I will use a fake `steadyMilliseconds`. They should check that no progress line is written before 200 ms have passed since the start, and that a line does appear after 200 ms with only one mail told. They should also check that redraws stay at least 200 ms apart, and that the rate and minutes:seconds fields are rounded correctly.